The regular level finish and the bonus level finish in the game scene are two near-copies of the same staged sequence: the field's end of level, then a fade to black, then on to the next level. Any fix to one can silently miss the other. I want one shared sequence for both. Each keeps its own stage slot and play state, and only the regular finish logs its cross-state line.

Today CrsFinishLevel and CrsFinishBonusLevel each keep a stage counter through Stage(). On start, each sets the user's play state, locks the panels, calls _field.EndLevel(true) and moves to stage 1. Stage 1 waits for EndLevel(false) to finish, then hides the panels and fades _fader1 out to 255. Stage 2 waits for the fader to stop, resets the stage and calls GoToNextLevel. The visible differences are the stage id (gcsLevelFinish or gcsBonusFinish), the play state (upsLevelFinished or upsBonusFinished), and the LogCrossState("crsFinishLevel") call, which only the regular finish makes.

I will keep both entry points, since the cross-state dispatch probably calls them by name. Each becomes a one-line forward to a private helper that takes the stage id, the play state and the start flag, and the header gets its declaration. I branch the log on the id rather than adding a flag, because the bonus finish never logged and that should stay true. I note that quirk where the bonus finish is defined. A test should check both paths: the right play state, the panels hidden and the fade running after the field ends, the next level reached, and the stage back to 0. It should also check that the log line appears only for the regular finish.